The demand, positioning and crosstab command tests each carry their own identical fixture that makes a temporary folder, writes input files into it and deletes it afterward. Maintaining three copies invites drift. Every command test should share one fixture that does this, while keeping each suite's folder separate.

Right now DemandCommand, like PositioningCommand and CrosstabCommand, is a full gtest fixture class. SetUp builds a directory under temp_directory_path named with a hard-coded prefix such as "demand_cli_" plus the pid, and TearDown removes it. file() writes text in binary mode and returns the path. The three bodies differ only in that prefix. I'll move one fixture, CommandFilesTest, into the shared header that already provides runCli. It can build the prefix from current_test_info()->test_suite_name(), so no per-suite string needs passing.

Each suite then becomes a using alias for CommandFilesTest. With an alias, gtest still reports the alias name (DemandCommand and the others) as the suite name, so the folders stay distinct per suite and per process. The header needs unistd.h, filesystem and fstream, because the test files probably won't include them anymore. A test should confirm that the existing TEST_F cases still build and pass unchanged, and that file() still writes into the right folder.